When a commit covers several files and one of the renames fails after the record is written, the change ends up half stored. Some files are replaced. The others keep their old contents and lose their new temporaries. The caller gets the same error as for a commit that was never made. A restart cannot finish the commit either, and recovery empties the record even when a rename fails there. What is wanted is a commit that, once made, always completes later. It should say when it landed only in part, and reads in the meantime should see the committed contents. Recovery should also keep to files inside the install directory.

Today `commit()` syncs each temporary, writes the record in place when there is more than one entry, and then calls `land()`. `land()` renames each temporary over its file. When a rename fails, it unlinks that temporary and goes on. Nothing is done afterwards to finish the commit. A later start finds the record, sees that the failed file's temporary is gone, and skips it. So the commit stays partial for good, and `commit()` returns -2 as if nothing had been stored. `commit_recover` has a similar gap: when a rename fails there it prints a message, empties the record anyway, and the interrupted commit is lost.

Once the record is whole, the commit is made, and I want it to stay made. The first step is to make a rename failure rare. Before writing the record I check each entry with a new `replaceable()`: the temporary exists and is a regular file, the target is absent, a regular file or a symlink, and its directory can be written. Anything caught there drops the whole commit cleanly with -2. When a rename still fails, `land()` no longer unlinks. It returns the entries left over, and the state keeps them as `outstanding`. The record still names them, so the next commit, or the next start, replaces them. `commit()` returns -3 when this commit's own files were left over. It returns 0 when only files carried over from an earlier commit remain, and says so in the log. A single file with no record has nothing to keep: its temporary goes, the `on_abort` callbacks run, and it returns -2.

The next commit has to include the outstanding entries in its record. A record like that already holds promised work, so writing it in place is not acceptable. A write cut short leaves a record that is not whole, and the next start would throw away what it lists. For that case I write the new record beside the old one and rename it over, in `replace_record`. The shared write, truncate and fdatasync steps move into `write_synced`. If the new commit rewrites a path that is still outstanding, the old temporary is superseded. I unlink it only after the new record stands.

Outstanding entries outlive the scope and the current directory. So the record names files relative to the install directory, by way of `relative_to`. A file outside it, or a name holding a tab or line end, cannot be recorded, and that fails the commit. On recovery, absolute names from older records are accepted when they lie inside the current directory. Any name that `stays_inside` rejects, whether absolute or containing "..", makes recovery print a message, empty the record and touch nothing. When recovery itself cannot rename, it keeps the record and temporaries, sets `outstanding` to what is stuck, and returns -1.

`commit_detail::pending()` also has to find outstanding paths, because until they land the file's real contents are in the temporary. It must resolve names against the current directory when no scope is open. `discard()` must leave outstanding temporaries alone. Callers that hold tables in memory need to reread from disk when a commit is dropped, which is probably why the save paths register `commit_on_abort` hooks. The callers of -2 and -3 still need a look.

Tests should cover several cases. A failing rename in a multi-file commit leaves the record and that temporary in place, returns -3, and the next commit or `commit_recover` completes it. `pending()` returns the kept temporary in the meantime. A second commit that rewrites the stuck path removes the old temporary. A record naming "../x" or an outside absolute path is emptied without any file being changed. Recovery with an unrenameable target returns -1 and keeps the record.